The launch-agent service tests also carry every test of the page model that watches the agent's status, including the virtual-time watch and a run on the live event loop. The page model is leaving the core layer for the shell views, so a core test should no longer include it or pull in Qt's event loop. The service tests should cover only the service. The page's tests should move out with the page and still be able to run against the real agent registry. Both sets of tests should keep checking exactly what they check today.

This file currently tests two things. The first is the launch-agent service: registration by status, re-registration, logged failures, the real registry, and the relay restart. The second, in the second half, is LaunchAgentServiceInfoViewModel. For it the file keeps its own FakeService, an Events log, FakeWindow, FakeApplication and a PageRig built on platform::VirtualScheduler. It also has a runUntil helper that spins a QEventLoop against a QDeadlineTimer for the one test on the live scheduler. Because of that half, the file includes the view model's core header, VirtualScheduler, QDeadlineTimer and QEventLoop.

The view model is moving to Quorvane/shell/views, and its own includes now point at the core headers by full path. A core service test that includes a shell view header points the dependency the wrong way. The page tests also need a window controller and an event loop that the service tests never use. So the page tests belong beside the page. What stays here is the service, run with FakeRig or on the real registry. I also want to shorten the header comment so it describes only what the file still covers.

The problem is that RegistryRig is shared by both halves. The service tests use it for registering in the real registry and for the two failure cases. ContinuesWhenTheUserRegistersTheAgentInTheRegistry uses it to build a live service and to flip the agent with registry.agent().registerAgent(). I could copy the rig into the page's test file, but then two copies would have to agree on the plist name, the JSON definition, and the config/quorvane/launch-agents.json layout. So I'll move it into a test-support header that both test files can include. The plist name moves there as a static member, and this file's plist constant becomes an alias for it. The agent name then has one source, and FakeRig's lookups and the registry tests can't drift apart.

The failure tests reach into the rig's members. They use rig.registry.parent_path() to plant a file where the registry folder belongs, and they read rig.log.messages(). So the shared type has to keep the same public members as the local rig: the temp root, definitions, registry, the LogCapture, the service built from registryLookup, writeDefinition and agent(). Each instance still needs its own temp folder, because the failure test makes two rigs in separate scopes. The file keeps fstream because that test still writes the blocking file with std::ofstream. It no longer needs QDeadlineTimer, QEventLoop, VirtualScheduler or the view model header.

The page tests themselves move whole to the page's test file. That covers the one-second first check, continuing once and then stopping the watch, continuing without a window, the Continue button, the watch stopping when the model goes away, the continuation or a subscriber releasing the page, and following the app's service dependency of the moment. The live-loop test goes too, along with runUntil, but now uses the shared registry type. I still need to check that the test target builds the new file and the support header, and that the widget including the view model switches to the shell path.

After this, the service tests here should pass as before with no change in behaviour. Registration should still be reported as disabled before registerService and enabled after it. The two failure scopes should still log the same messages. The settings page should still open the registry's folder and then the file. The page tests should keep their exact assertions in their new place. That includes the status-read counts, the notification counts, the ordered window and application events, and a zero active-timer count once the watch stops, so the move changes nothing they pin down.